The tests for the music upload widget and the media workflows each keep their own private copy of the helper that turns the message boxes a ModalAnswerer saw into "title|text" strings. The helper should live in one shared place, so the two copies cannot drift apart.

In this test file, BoxTexts walks answerer.seen() and builds one string per box: the title, a '|' and the text. startSequence then compares that list with expected strings such as "确认|列表中存在名称相同的文件，还要上传吗?". The media workflows test has the same function word for word, and its ConfirmText helper relies on that format too. Since both copies only read seen(), the natural home is ModalAnswerer itself, as a member called titlesAndTexts(). A free function in a shared test header would also work. A member keeps the format next to the Seen records it formats, though, and it matches how the fake controller is gaining Flush() and UseFirmwareRuleOf() in place of free helpers in the workflows test.

The new member has to keep the exact format: title, a single '|', then the text, in the order of seen(). If it does not, every expected string fails. ModalAnswerer needs the method, and the workflows test has to drop its copy as well. The existing QCOMPARE against expected pins the format. The unexpectedCount check and the loop that checks each box's icon stay as they are, and the loop still reads seen() directly.